A picture whose file name is in an old 8-bit encoding such as Latin-1 ("café" written with byte 0xE9) shows up in the file chooser but fails to open, with an "Impossible d'ouvrir le fichier" error. Any file the chooser lists should open the same way a UTF-8-named file does.

Right now loadPictureFile wraps the std::string path in QString::fromStdString and hands that to QFile. fromStdString decodes the bytes as UTF-8, so a lone 0xE9 probably turns into a replacement character. Qt then encodes the name back into a different byte sequence, the open fails, and the caller gets the generic open-failure message. The path already arrives as raw bytes, so the fix is to stop converting it. I'll call ::open on path.c_str() with O_RDONLY | O_CLOEXEC and give the descriptor to QFile with AutoCloseHandle. That keeps the size check and the chunked reading below it unchanged. I'm not using QFile::decodeName or changing the locale, because either one still runs the name through a text codec.

There are two failure paths. If open returns a negative fd, we report the failure as before. If QFile refuses a valid fd, I have to close the descriptor myself, since QFile will not own it. The source will probably need <fcntl.h> and <unistd.h> if they aren't already included. The test should write a real 24-bit BMP under the name "caf\xE9.bmp" with std::ofstream, which also bypasses QString, then check that loadPictureFile returns ok. The existing check that a missing file fails should keep passing.